The "set font" button in the cell format dialog opens Qt's generic font picker. That picker does not speak our users' terms: it has no Chinese named sizes such as 五号. It can also show a substituted family instead of the name stored in the cell, so the name that comes back is uncertain. The button should open a font chooser of our own. It should offer family, style and size, including the named sizes. Its result should be exactly the family and size the user picked, so the cell format dialog shows and applies what was chosen.

Today cmdSetFont_Click builds a QFont from txtFontName and the bold, italic, underline, strike-out and point size in form_.font. It passes that QFont to QFontDialog. Before showing the dialog it records the family QFontDialog displays, then after acceptance calls ChosenFontName with the typed name, that displayed family and the selected family to decide which name to keep. It probably needs this because Qt may substitute a family the system lacks. It then copies size and style flags back field by field. That guessing is why the existing test can only check that the chosen name is non-empty. And QFontDialog has no way to pick a size like 五号.

I want the button to hand a FontChoice straight to a project dialog, FontChooser. The preset is a copy of form_.font with its name replaced by the current text of txtFontName. After acceptance I take its choice() whole and derive form_.fontName and form_.fontSize from it as before. A cancelled chooser must still return early and leave form_ and fontChanged alone. Mapping FontChoice to and from QFont again would keep the substitution problem, so the conversion belongs inside the chooser. Whether ChosenFontName has any other caller still needs a look; if not, it can go. The chooser will need labelled controls too. So the captionFor helper, now copied here and in frmDataSource, should move into a shared CaptionLabel header that both include.

The dialog test's scripted handler must answer a dialog named FontChooser instead of QFontDialog. It should drive the real controls: select 黑体 in lstFamily, pick a style row in lstStyle, type 五号 into cboSize. With that, the test can assert that the name is exactly 黑体 and the size is 10.5, while cells in a range keep the attributes they do not share. The cancel case should still leave bold untouched per cell.